Video playback has two silent failure modes today. Opening a stream from a server that accepts the connection and then sends nothing leaves the player waiting forever, with no error shown. When a film reaches its end, or a connection drops partway and mpv treats that as the end, the player simply goes idle: the picture disappears, and Play cannot start the film again. What is wanted is that an open which hears nothing within the network inactivity time-out fails with a clear "connection timed out" error. The end of a file should keep the last frame, the position and the duration on screen, and pressing Play there should start again from the beginning. The UI also needs a way to tell that the end has been reached.

At the moment, open() waits for the video output and then for the file to load, and it gives up only when mpv reports a load failure or the player is disposed. That leaves a gap: a stalled server can hold that wait open indefinitely. The end of a file is also handled badly. mpv unloads the file when it ends, so the frame, the tracks and the clock are all gone, and play() does nothing more than clear pause, which cannot bring back a file that has already been unloaded.

For the hang, I plan to pass the app's networkInactivityTimeout to mpv as network-timeout, so any single read fails after that long. That is not enough by itself, though. mpv retries the server for each format it probes and waits the full time-out on every attempt, and from the outside I cannot tell how far along an open has got. So I will also give the whole open one overall deadline of the same length, using a single-shot QTimer started once the load wait is set up. If the deadline fires while a load wait is still pending, I stop the player and settle that wait with a "cannot open the stream: …timed out" error. An elapsed timer started at loadFile will let loadFailure() tell a timeout apart from other end-file errors when mpv gives a reason. Pulling the end-file handling out into its own endFile() keeps handleEvent readable.

For the end of the file, I will set keep-open=yes so mpv pauses on the last frame with the file still loaded. I will then observe eof-reached and expose it as an endReached property with endReachedChanged(bool). Because the file stays loaded, play() needs to seek(0) first when the end has been reached. I also need a public stop() for the case where playback really should finish, with the picture, tracks and clock going away. Both the deadline and the controller's error path will use it. endReached has to reset to false on a fresh open and after stop(), otherwise play() would seek a stream that has just been opened.

The controller is the other place that must change. It should treat an end well before the duration as a dropped connection and report an error. It also needs a separate stall timer for a position that stops advancing during playback while the player is not buffering. Tests should cover four cases: a silent server makes open() throw within roughly the time-out, and the deadline is not multiplied by format probing; at the end of a clip endReached turns true with the position and duration kept; play() then starts again from zero; and stop() clears the state.